When a sale label is reprinted, the 皮重 (tare) it shows is worked out again from the product's own tare. That tare can differ from what the original label showed, for example when a tare key's container was included. It can also come out empty for a product with no stored tare. A reprint should repeat the tare exactly as the original label printed it, so both labels agree.

Today `SaleService::reprint` builds the reprinted label's tare only from the PLU. It does this when `plu->tareGrams > 0` and the label is not counted, through `composeSaleLabel`. The tare the original sale actually used, held in `decision.tareText` at print time, is never stored. So a sale tared through a container key reprints with the product's default, or with nothing at all. My plan is to keep the printed tare in the journal row: a nullable `tare` column, migrated in for existing databases and written on insert. Reprint then reads it back for the original id and falls back to the PLU tare only when the value is null. Null has to stay distinct from empty. Empty means the label printed no tare. Null means the row predates the column, or the value could not be read. So print time stores "" rather than null when there is no tare. Reprint also writes its own row's tare, so a reprint of a reprint stays faithful.

The existing whole-sale test tares through a sale and prints prepacked trays, checking the barcode for 0.375 and the tareNote "皮重 0.200 kg". I'll extend it to reprint the last journalled label, then check that the reprint reaches a queue, carries the same barcode, and that tareNote still expands to 皮重 0.200 kg regardless of what is on the pan.